Nothing currently holds the built-in agents' instructions or the starter team to their intended wording. If an agent's instruction text is edited, reordered or shortened by accident, or a starter team member stops matching its built-in agent, nothing fails. The agents then behave differently with no warning.

I want a check that fails on any such drift. It should cover all eight built-in agents, from orchestrator through reviewer, in their set order and word for word. It should confirm that each starter team member carries exactly its agent's text, and that the starter team is orchestrator, business analyst, tasker and coder.

The teams rules tests cover how agent ids are validated and how teams are checked. No test covers what the built-in agents actually say. The fixture already exposes the store's defaults and starter team, plus a `builtin(id)` lookup and an `ids(...)` helper, so a new test needs no new plumbing.

These instructions are the product behaviour of each agent. The devops text requires the documented shell, one command per tool call with an explicit cwd, and never chaining with && or ||. The QA text forbids claiming a check passed without a confirming result. The reviewer text keeps the read-only role. Losing a clause like these changes what the model does, but every existing test would still pass. I want an intentional wording change to show up as a deliberate test edit.

I compare whole strings rather than probing for key phrases. Substring checks would only guard the clauses I thought to list and would let the rest drift. The blueprints are also an ordered list, so I pin order along with content. I assert the count first, which makes the indexed loop safe and gives a clear failure if an agent is added or dropped. Each prompt comparison is tagged with the agent id so a failure names the culprit. I keep the expected texts as a table of id and prompt pairs in the same order as the defaults.

For the starter team, I don't repeat the literals. Each member's prompt is compared against `builtin(m.blueprint_id).system_prompt`. The blueprint table stays the single source of truth, and any divergence in the team copy is still caught. I also pin the member list, in order, to orchestrator, business_analyst, tasker and coder, so the starter team's shape can't change unnoticed.

If someone later edits a built-in instruction on purpose, this test has to change with it. That is the intended cost. Beyond that, nothing else needs to change for this test. It relies only on existing fixture helpers and the public `defaults()` and `starter_team()` accessors.